When the track list opens for an album that is really a single track (its track ID equals its album ID), the flipped back of the cover should just show that track's plain cover art. It should be mirrored, as the back of a flipped card would be, and clipped to rounded corners like the front. Today this single-track back does not reliably show the stored artwork this way. The result looks wrong next to the rest of the cover flow, so the single-track case needs to render the cover properly.

A track-list entry counts as a single track when its trackID matches its id. In that case the back of the flipped cover has no real list to show, so the natural thing is to show the cover itself. I want to confirm how the back is drawn for that case today. Probably it falls back to a placeholder or an unclipped image instead of the artwork published to the model's ArtworkStore under the album id. The fix belongs in the popup's back-face view, and it may touch how the cover is looked up from the store. That still needs a look across the QML and model files.

I am writing a render test in TrackListRenderTest to pin the behaviour down. It stores a recently-played snapshot with the first album marked as a single track, and publishes a 64×64 cover whose left half is red and right half blue under "a0". It then advances the scheduler and sizes the window to 405×335, waiting until the root height is 335. After that it opens the track list and advances past the flip animation before grabbing a frame. The colours are chosen so the result is unambiguous. If the back shows the cover mirrored, blue appears 100 points left of the centre (202,167) and red 100 points right, with each channel over 200. A cover that is not mirrored would fail both checks.

The rounded corners are checked at the 300-point back's corner, offset (-149,-149) from centre. There every channel should be below 40, meaning the background shows through rather than cover colour. This assumes the back is exactly 300 points wide and centred in this frame size. I need to include model/ArtworkStore.h for the publish call.